The print dialog always opens in the middle of the primary screen, even when the window it was opened from sits elsewhere or on another monitor. It should open centred over that window, stay fully on that window's screen, and fall back to screen centre when it has no owner.

Right now the PrintDialog constructor takes QGuiApplication::primaryScreen() and centres itself on that screen's full geometry. The parent passed in is ignored for placement. On a multi-monitor setup, or with the main window off to one side, the dialog appears far from where the user asked to print.

I'll take the parent's top-level window via parent->window(), use its screen, and centre the dialog on the owner's frameGeometry. Without a parent I keep centring on the primary screen's geometry. Centring over a window near an edge could push the dialog partly off screen, so I clamp x and y into the screen's availableGeometry, which leaves out taskbars. I use std::max on the upper bound so a dialog wider or taller than the area pins to the left or top edge instead of giving std::clamp an invalid range. That needs <algorithm>. A test should give the dialog a shown parent window at a known geometry and check that the dialog's centre is within a couple of pixels of the window's frame centre.